The UI kit gallery has no shot of a card surface split into rows by dividers, even though the app uses that layout for stats such as focus time, distractions blocked and streak. Without a shot, changes to the card or divider look go unchecked. Please add a gallery shot of a card holding a few icon–label–value rows separated by dividers, at the same narrow width as the text-field shot. Also, captions in kit shots should not shrink below their natural width and elide. Two shots registered under the same name should be reported as a failure rather than silently overwriting each other's pictures.

The kit gallery registers its shots in the kitShots Registrar: named factories that build a widget, some with a fixed width such as 300 for the text fields. Nothing there uses a Card with Divider separators, so I'm adding a card() factory that builds a Card with a QVBoxLayout padded by theme::standardPadding and spaced at 12. It holds three rows of SymbolView icon, body ElidedLabel and headline ElidedLabel value. I register it as kit_card_with_dividers at width 300 so it sits next to the fields shot and exercises elision under a constrained width.

I'm driving the rows from a small list of tuples (icon name, colour, label, value), with a first flag so a Divider goes between rows but never before the first or after the last. I could hand-write three rows, but the table keeps the divider rule in one place and makes adding a row trivial. The body label gets stretch 1 so it takes the slack and elides first. The value label has no stretch, so it keeps its room as the row narrows. The card and divider headers need including.

Separately, caption() builds a secondary caption ElidedLabel that layouts can squeeze until it elides. That looks like truncation in shots where it isn't intended. Setting the minimum width to the label's own sizeHint width keeps captions whole. The catch is that a layout can no longer squeeze them below that width, so a shot that relied on shrinking captions would grow instead. The existing caption uses probably need a look.

Because shot names become picture names, a duplicate name would quietly clobber an earlier picture. The gallery runner now checks all shots for repeated names before rendering, adding a "registered twice" failure. It checks every shot regardless of the only filter, which is what I want, since a duplicate is a registration bug. A test should pin down that the new shot renders with exactly two dividers among three rows, that the value labels stay unelided at width 300, and that registering a duplicate name produces the failure.